When the first spring element of a run is rejected, for example because its distance is beyond the float range and the "VY IS PARAELL TO VX" message is printed, the spring table heading is lost. The next accepted spring's echo line then appears with no heading above it. The heading should still print after the rejection message so the echo stays readable.

Today `check` prints the spring table heading only at the end, just before the echo line of an accepted element. The condition is `c.typchg` or trace H or I. An element that returns early never prints it. Causes of early return are a bad ktype, a missing node, a non-finite distance, failed local axes, or no hysteresis words. When that element is the first of its type, `typchg` is consumed on it, so later good springs print no heading. In the large-geometry deck this means S2 appears straight after the VY message with no table heading above it.

I'll compute the heading condition once at the start. I'll move the heading write into a helper and call it on every rejection path after that path's message, and also at the normal spot before the echo. I prefer this to reordering the heading ahead of validation, because the heading should still come after the error message. In this test I'll pin the exact text: the VY message, a blank line, then "ELEMENT 02, ONE (LOCAL) DOF SPRING ELEMENT". I'll also check that S2 comes directly after the "START DIST    END DIST" header line. Elsewhere, tests should check that the heading prints only once and comes before the good element.